The texts shown when the database server drops the connection or cannot be reached are now fetched through functions on Sql. We want them kept in one place of their own as plain named strings. Then screens and tests that check the boxes refer to that one source, and the wording can be reviewed and kept consistent.

Right now the tests get the expected box text from Sql::connectionLostText(), Sql::connectionLostUncertainText() and Sql::serverUnreachableText(). These are three different messages. One says the transaction was cut and nothing was written. One says the connection dropped with no answer, so the user is not told whether the write happened. One says the server cannot be reached. I want them collected under a single FalhasDoServidor holder as conexaoCaiu, conexaoCaiuSemResposta and servidorInalcancavel. That keeps user-facing failure text apart from the SQL plumbing, and it fits the Portuguese wording of the rest of the UI layer.

In this conveniadas test, the lost-connection case expects its one box to equal FalhasDoServidor::conexaoCaiu, so I include FalhasDoServidor.h. Every other test comparing against the old Sql accessors changes the same way, and so does the Sql test that checks error().message for both the certain and the uncertain case. The production code building those messages probably has to read from the new constants too, so the comparisons still match. That needs a look. The tests keep pinning the exact text per failure kind, and that no rows are written.